Before editing a map, there is no way to see what the edit will do to it. Adding bots and removing monsters happen in a single step that changes the map, so a caller cannot learn in advance which player starts will get bots, in what order, or how many monsters and spawners will go. A preview needs exactly that, worked out from a loaded map without touching it, and it has to agree with what the real edit does, including the sprite limit. Callers also need to tell whether a single sprite counts as a monster.

Today AddBotSprites does two jobs in one loop. It works out how much room is left under kMaxSprites once the leaving sprites are taken out, and it walks the sprites from the last one backwards looking for player starts with lotag 0. At each one it pushes a bot made by MakeBotSprite straight onto the map, and after the loop it bumps SpriteCount. EditMapFile counts the monsters first when they are to be removed, passes that count as leaving, and then calls RemoveMonsters. The monster test exists only as the two file-local helpers IsMonster and IsMonsterSpawner inside CountMonsters. Nothing can answer "what would happen" without also making it happen.

I want to pull the choice apart from the mutation. A function BotStarts will take a const map and return the indices of the chosen starts, in the order the bots will be added, so the first index is bot 1. A file-local AppendBotSprites will then append a bot at each of those indices. AddBotSprites stays as the composition of the two, so its callers and its behaviour stay the same. I could have added a dry-run flag to AddBotSprites or copied the map and edited the copy. A flag muddies a function that mutates, and a copy of every sprite just to preview is wasteful. Returning indices also gives a preview the exact positions, not just a count.

On top of that, PlanEdit will hold the ordering rule that now sits as a comment in EditMapFile. It counts monsters only when removeMonsters is set and feeds that count into BotStarts as leaving, returning both in a small TEditPlan struct. EditMapFile will then use the plan itself: it appends at plan.BotStarts, removes monsters, and reports plan.MonstersRemoved. That way the preview and the real edit share one code path and cannot drift apart. Counting monsters before the bots go in is fine, because bot sprites are not monster tiles. I will merge the two monster helpers into one public IsMonsterSprite so a caller can test a single sprite, and CountMonsters will use it directly.

There are some edge cases. BotStarts scans only up to the smaller of SpriteCount and Sprites.size(), so it never reads past the vector if the two disagree. AppendBotSprites resizes the vector to SpriteCount before appending, as the old code did, so any extra entries past the count are dropped first. The indices it gets are within that range. I reserve before pushing, and the bot is built from the start before push_back runs, so a reference into the vector is not left dangling. A negative botCount or no room still gives an empty list, and then nothing is appended.

The header needs <vector>, the new declarations, and the AddBotSprites comment rewritten to point at BotStarts. The leaving parameter on BotStarts defaults to 0, matching AddBotSprites. A preview that runs on maps held in memory will probably load them through the new byte-loading entry point in the map file code, but that is separate from this logic.

Tests should pin down several things. PlanEdit must leave the map unchanged. Its BotStarts must run from the last qualifying start backwards and skip starts with a nonzero lotag. The list must be cut off at botCount and at the sprite limit, with leaving taken into account. MonstersRemoved must be 0 when monsters stay. The bots EditMapFile writes must match the plan's starts one for one. IsMonsterSprite must accept both monster tiles and spawners whose hitag is a monster tile, and reject a spawner of anything else.